Every closed polygon in the artwork code (torch cup, door leaf, banners, carpet, arrows, glyph shapes) is spelled out as a run of moveTo/lineTo calls ending in closeSubpath. This is repetitive and hides the actual corner coordinates. Each shape should instead read as a short list of its corners, with the drawn result unchanged.

In paintTorch the cup is built one call at a time: a QPainterPath, a moveTo to the first corner, three lineTo calls, then closeSubpath. The same pattern repeats across the scene, room and glyph painters. It is noise around three or more coordinate pairs, and it invites slips such as a forgotten closeSubpath or a point typed twice. I'll add one shared helper in the art toolkit that takes an initializer_list of QPointF corners, moves to the first, draws lines to the rest and closes the path. Each call site then becomes a const QPainterPath built from a braced corner list. Since the geometry is identical, the output should stay the same.

The glyph files now need to include ArtKit.h for the helper. Whether this torch file already includes it still needs a check. An empty corner list gives an empty path, but no caller passes one. A fine test would render a few pictures before and after and compare them pixel for pixel.